With no stored reference, board compare splits the live frame into the known-good board on the left and the board under test on the right. On frames of odd width the two halves are not the same width. Both sides should be equally wide at any frame width, so the comparison stays valid.

In `GoldenBoard::compare`, when no reference is loaded, the reference comes from the left `live->width / 2` columns. The test area starts at `live->width / 2` and spans `live->width - live->width / 2` columns. For an even width these match. For an odd width, integer division makes the test side one column wider than the reference that `difference.setReference` just stored. `BoardDifference::compare` probably expects equally sized images, so this likely breaks or skews the result on odd-width sensors. The `overlay.testArea` box would also be drawn one column too wide.

I compute `half` once and use it for both the reference width and the test width. I anchor the test rectangle at `live->width - half` so it ends flush with the right edge. On odd widths this leaves the single middle column out of both halves, which I prefer to stretching either side. The loaded-reference path, which uses the whole frame, stays as it is. A test should run an odd-width frame, for example 5 wide, and check that the reference and test rectangles have the same width, that the test area starts at column 3, and that an even width behaves as before.